KitchenDisplay has public entry points (Start, AnnounceNewCards, SetPairingCode, SetHealth) that touch state belonging to the display's own thread, such as the HTTP server, the socket list and the health map. Nothing stops them from being called directly from another thread, which silently races. A wrong-thread call should fail loudly during development instead.

Right now KitchenDisplay::Start builds the HttpServer with `this` as parent, and the comment there already says this must happen on the display's thread. AnnounceNewCards pushes cards and refreshes boards. SetPairingCode closes every screen socket with code 4403 and clears screens_. SetHealth merges keys into health_. None of them checks which thread it is on, so a direct call from the main thread or a worker would operate on QObjects and containers owned elsewhere with no warning. Because everything is expected to arrive through queued invocation, I want each of these four entry points to start by asserting that the current thread is the object's own. I'm using the existing helper AssertOwnThread from config/worker_thread.h rather than writing a check against QThread::currentThread() by hand in each method. That keeps the rule in one place, and other thread-bound classes can share it.

The check goes first in each method, before any state is touched. In Start that means before the HttpServer is created, so a misplaced Start is caught before the server gets parented on the wrong thread. Callers still need a look to confirm they use queued invocation. Tests should show that calls made through the display's thread pass, and that a direct call from another thread trips the assertion in debug builds.